Portfolio and investment identifiers are passed around as plain floats in the history source and its callers. That invites precision loss, lets a portfolio id be handed where an investment id is expected, and lets the CLI's integer options drift from what the store uses. Identifiers should be distinct, exact types end to end, with no behaviour change for users.

Today HistorySource keys its three caches on float. holdings_ and portfolio_transactions_ are maps from float, and portfolio_holdings_ maps a float portfolio id to a vector of float holding ids. Holding, PortfolioTransactions and HoldingsOf take float ids as well, so the compiler cannot tell a portfolio id from a holding id. I am switching these to the identifier types Pid and Hid. Converting to int at each call would leave the float keys in place and keep the two ids interchangeable, so distinct types are the better fix.

This change ripples outward. The Kept helper in the implementation must be templated on the key type, since its map is hard-coded to float. PerformanceEngine's Calculate methods and LastPortfolio::id, BuildInvestmentDetailPage and its header (which needs the identifiers include), and the export and report commands all move to Pid and Hid. The commands then need an option helper that parses into these types. The DataStore calls such as ValuesOfHolding, TransactionsOfPortfolio, HoldingsOfPortfolio and TypeTotal probably need the same treatment, and I should check them. A test should confirm that a frozen source still returns the kept history for the same id and that HoldingsOf keeps its order.